With the focus on the calendar, only the arrow keys move the selected day, by a day or a week. Keyboard users have no quick way to jump a month or a year, or to reach the start or end of the shown month. Page Up/Down should move a month, Shift+Page Up/Down a year, and Home/End should go to the month's first and last day. In each case the shown month should follow the selection.

Right now KeyDown maps only the four arrow keys to a day offset: -1 or 1, or minus or plus TCalendarMonthGrid::Columns. It passes FDate.AddDays(days) to SetDay and returns early for any other key. The design is built around a single day count, and a month or a year is not a fixed number of days, so the new keys can't fit into it. I'll switch the switch statement to build a target TCalendarDate instead. It starts as FDate. The arrow cases use AddDays as before. Page Up/Down use AddMonths with a step of 1, or 12 when ssShift is held. Home sets Day to 1, and End sets Day to TCalendarDate::DaysInMonth for the current year and month. SetDay(to) still runs once at the end, and key and keyChar are still cleared.

The edge cases depend on how AddMonths clamps the day. The 31st, one month back, should become April 30. February 29, a year on, should become the 28th. I'll check that AddMonths already clamps to the month's length. The class comment should also list the new keys. A test should step through a sequence of keys and, after each one, check Date, the month and year popups, and the single selected cell. It needs to include the clamping cases and a leap-year February.